When a saved state is loaded, the parameter values are read from the state element by first turning all of its attributes into a value set. That conversion decodes some attributes by their name. An attribute named "base64:..." makes it allocate as many bytes as its text claims, so a small chunk or pasted preset can force a huge allocation before any check runs. Parameter values should be read from attribute names and text only. Missing values should still read as 0, and the first of two duplicates should still count.

Today gatherSavedParameterValues builds a juce::NamedValueSet with setFromXmlAttributes and then walks it, matching each name against indexOfParameter. The comment explains why it works that way: asking the element for each of 613 IDs would walk its attribute list once per ID. The conversion itself is the problem, though. It interprets attribute text according to the attribute's name, and for a "base64:" name it sizes a block from what the text claims. Text from outside the plug-in (the host chunk, pasted text, archive entries) reaches this function, so the decoding has to go. I only need names and raw text, and plainFromAttributeText already parses the text.

The obvious replacement is to loop over getAttributeName(i) and getAttributeValue(i). But the element finds attribute i by walking its list from the start, which makes that loop quadratic in the attribute count. Instead I copy the element, always read attribute 0, and remove it by name once read, which keeps the work linear. The copy also duplicates any children, which is an extra cost I accept. The loop ends when getAttributeName(0) comes back empty. When a name appears twice, the seen flags keep the first value. I probably also want to confirm that removeAttribute drops the front entry of that name. The tests should pin down several things. A "base64:" attribute claiming a huge size has to load quickly through every door, and the timing that deliver now records can check this. They should also show that duplicates keep the first value and that missing parameters read 0.